The catalogue now covers six more HID++ features: 0x2121 hi-res wheel, 0x4600 crown, 0x6010 and 0x6012 gestures, 0x8110 mouse button spy and 0x8120 gaming attachments. The event test does not cover any of them. Nothing checks that their notifications, or another program's changes to their settings, reach subscribers with the right decoded values. Nothing checks that truncated payloads are dropped quietly either. That test should cover these features the same way it covers the older ones, so that a decoding mistake in their events shows up as a failing case.

The event test is built around `EventLog`. It inherits `Subscriber<...>` once for each event class the catalogue exposes. `attach` subscribes every one of those classes to a feature with `Direct`, relying on the subscriptions that do not belong to that feature failing their cast. Each handler override writes a `call_text` string into `seen`. The `kEvents` table then lists cases: a name, a feature id, whether the packet is a notification or a response seen from another program, a function index, a payload, and the expected log lines. `EventLog` currently knows nothing about 0x2121, 0x4600, 0x6010, 0x6012, 0x8110 or 0x8120. Their events are never subscribed or logged, so this test cannot say anything about them.

I extend the existing pattern rather than writing a separate test per feature. The rest of the catalogue tests also just gain rows for these ids: the operations table, the cast table and the immediate-settings table. A per-feature fixture would duplicate the dispatch plumbing that `EventLog` and `kEvents` already provide. So I add the includes, the base classes and the matching `subscribe` calls, keeping the id ordering the file already uses.

The handlers need some care because several names collide with existing virtuals. The 0x2121 setting change is a six-argument `onSettingChange`. It overloads the two-argument one that 0x2005 and others use, so the log text can stay "onSettingChange" and the argument count tells them apart. 0x6010 and 0x6012 declare `onGesture` with the same signature, so one override in `EventLog` serves both bases. I leave a comment saying so, and give 0x6012 its own case to prove its dispatch reaches it. The 0x8110 `onButtonReport(std::uint16_t)` is a different overload from the G-key and M-key ones, so I log it as "onButtonReport16" to keep the expectations unambiguous. For 0x8120 I flatten the `AttachmentId` vector into "type:id;" pairs so that order and count both appear in the string. The crown needs both `onCrownEvent` and `onModeChanged`, which log the struct fields individually.

The cases have to pin down the decoding. The 0x2121 movement case uses first byte 0x12, a negative vertical 0xFFFD and horizontal 0x0001. It expects high resolution set, two periods, -3 and 1, which fixes the signedness, the byte order and the packing of the first byte. The 0x2121 mode case has another program set 0x05 with multiplier 8 and 24 ratchets. It expects diverted and inverted on and high resolution off, so each flag bit is checked separately. The crown case checks a 16-bit rotation and a negative ratchet count. The 0x8110 case expects 0x0104 to come out as 260, which fixes the byte order. The 0x8120 case expects two pairs from a count of 2.

The edge cases matter as much as the happy paths. Each feature with a fixed-length report except 0x6012 gets a case one byte short that must log nothing. For 0x8120 the equivalent is a count that promises more pairs than the payload holds, which must also log nothing instead of reading past the end. Another program reading the 0x2121 mode must not look like a setting change. The 0x2121 ratchet switch arrives as a notification on function 1 and has to map to `onRatchetSwitch`, not to the mode path.

None of this works unless the features themselves are registered. That means the catalogue rows, the public interface headers with these exact event classes and handler signatures, and an `AttachmentId` type with `type` and `id` members. I probably also need to check that each `Subscriber` cast fails cleanly for unrelated features. Otherwise the existing cases would start picking up spurious log lines.